The layout tests have grown into many small cases that each check one thing, and some overlap. They also leave two widgets untested. Nothing pins down how an Adjustment keeps its value inside its range. Nothing shows where a Viewport places its child once the adjustments scroll it. I want the layout suite reorganised so that fewer cases cover the same box, table, reparenting and visibility behaviour. I also want it to cover adjustment clamping and viewport scrolling, so regressions there get caught without making the suite longer to read.

The table of layout rows spends whole entries on single ideas. One row only shows a box skipping spacing around a hidden child, and another only shows a row sharing its extra width among expanding children. There is a "widest cell, padding and spacings" table and a separate "extra to expanding columns" table. ChangesReflowAtOnce then builds a third table only to show that one wider cell widens its column. A separate ReparentingAndVisibility test builds its own window and boxes to check moving, ancestor rejection and visibility. The same ideas are spread thin, and Adjustment and Viewport get no coverage at all.

For the box, I fold the hidden child into the expanding-row case. I pack an extra 99×99 block with default packing and hide it. The expected rectangles stay exactly as before: 10, then 70 starting at 14, then 30 starting at 88. That shows the hidden child takes neither space nor spacing. For the table, I add an expanding-and-filling column and an expanding column that does not fill, and I request a width of 110. The columns need 34 + 3 + 20 + 3 + 10 = 70, so the 40 spare should split 20 each. The filling cell then becomes 40 wide at 37. The non-filling 10×10 cell sits at its own size at x 80, top-left of its slot. The height stays 21.

In ChangesReflowAtOnce, I reuse the Fixed for reparenting instead of building fresh boxes. Putting abc[2] into the Fixed must take it out of the box, leaving only abc[1]. Putting the box into the Fixed and then packing the Fixed into the box must be refused, so the Fixed still has no parent. The window part switches from the table to the Fixed. abc[0] at x 5 with width 300 gives a Fixed of 305 and a window of 311, and shrinking the child keeps both widths. Then I check visibility. Hiding the window leaves abc[0] locally visible but not globally, and showing it again restores global visibility. Showing abc[1] inside a hidden box still leaves it globally invisible. I drop some checks: the box requisition after RemoveAll, the one-wider-cell table scenario, and the claim that a detached widget answers for itself alone. Each is now covered elsewhere or no longer worth its own setup.

For Adjustment, the test should follow the range [lower, upper − page] through each step. A value of 50 on a fresh adjustment clamps to 0. Raising upper to 100 lets 50 stand. A page of 80 narrows the range to [0, 20], and the value must follow down to 20 without a new SetValue. A negative value clamps to 0. Raising lower to 10 drags the value up. The empty-range case also needs a check: with a page of 200 the upper end falls below lower, and the lower bound has to win.

For Viewport, I check that an unset one requests nothing and keeps a requisition it is given. Its child gets its full requisition at the origin, and the viewport does not set adjustment bounds itself, so the vertical upper stays 0. Then I set an upper of 1e8 and values of 30.4 and 9.6. The child's absolute position should be shifted by the rounded amounts, 30 and 10. A huge upper catches any rounding that goes through the range rather than the value.

The helpers file loses Click and the display-gated fixture, and the theme tests are trimmed in the same spirit. Nothing I write here may depend on those helpers, and none of it draws, so the plain fixture is enough.